The Windows and POSIX consoles each carry their own copy of the loop that reads one answer line byte by byte. The copies can drift apart, and neither can be unit-tested without a real console. Both should share one tested behaviour for line ends, CR and end of input.

Today Win32Console::read_line calls ReadFile for one byte at a time and stops at LF. When the read fails or returns nothing, it sleeps for kHandlerStartMilliseconds if the input is a console and calls halt_if_interrupted. It then returns nullopt if nothing was read, or otherwise keeps the partial line. Finally it drops a trailing CR. The POSIX console repeats this loop almost exactly, except that it retries on EINTR and has no sleep or halt_if_interrupted call. I want the line logic in one shared function that takes a byte source returning false at the end of input. Each console then supplies only how to fetch a single byte. The Windows callback keeps the sleep and halt_if_interrupted before it returns false, so Ctrl-C handling is unchanged. It also now requires count == 1.

The subtle case is an empty line. A bare LF must give "" and not nullopt, so the helper has to track whether the loop ended on a line end rather than just checking whether the line is empty. Nothing after the LF may be read, because later questions and a command run at a pause still need those bytes. A unit test over an in-memory byte source should pin down several things: plain and CRLF lines, an empty line, a final line with no LF, nullopt once the input is exhausted, and the read position staying just past the first LF.